The card texts are only weakly guarded. Today a handful of upright texts are checked for a single word. That catches little if a text lands under the wrong card, and the reversed texts go unchecked. Some texts also describe what a picture shows: a figure, what it holds, where it stands. Yet one text serves two decks that draw each card differently, with pip cards showing only suit signs and courts only a bust. Many reversals also lean on the same "Or …" and "Perhaps" turns. Every text should be tied to its own card, speak only of meaning, and vary. The spread descriptions should be pinned word for word.

Right now textsSpeakOfTheirOwnCard checks eighteen cards, upright only, each for one word matched without regard to case. Words like "rest", "cold" or "load" could turn up in many texts, so a swapped pair of texts would often slip through. Reversed texts aren't covered at all. The word choices also hint at the second problem. "blindfold" and "sunflower" are picture details, and the comment I'm adding to the card table will state the rule plainly: no text describes a picture, because the two decks draw cards their own way.

For pinning, I'll give every one of the 156 texts a phrase of its own, kept in a separate header, CardTextPins.h, as kCardTextPins. Each entry holds an upright and a reversed string, and the data function first compares that table's size with CardCount. Each row checks three things: the phrase counts as a pin (IsPinPhrase, three words or more), the text contains it (case sensitive), and OtherTextsWith finds it nowhere else. "Nowhere else" has to mean every interpretation the program shows, including rune meanings and runic tarot texts. Some of those reuse a card text or extend one: Perthro merkstave is its reversed text plus one word. So the shared support code has to list duplicates once and ignore texts that begin with the whole of the owning text. That beats hand-picking words per suit, because uniqueness is checked by the machine, not trusted.

Picture words go in a helper, PictureWordIn, in the shared TextChecks support. The rune texts face the same rule, since a stone shows only its sign. Checking the words against real texts alone tells me nothing about the detector itself, so pictureWordsAreCaught pins both sides. "figure", "behind you", "stands", "in his hands", "from the clouds", "here", "holds" and "the picture" must be caught. "stands for", "There is a way where…" and "Hold on to" must not be. These near misses matter. A bare substring test on "here" would flag "there" and "where", and "stands" would flag "stands for". noTextDescribesAPicture reuses textForm_data for its rows.

The reversed-turn test counts reversals whose text has "Or" opening a sentence, meaning at the very start or after ". ", "? ", "; " or ": ". It also counts reversals with "Perhaps" as a whole word. Each count may be at most 3. A whole-word match keeps "Order" or "Oracle" from counting.

This means rewriting texts in the card table. One example: "You hold on to what has already ended" becomes "You cling to…", presumably just to stay clear of "hold". The Hermit's reversal gets restructured to drop its "Perhaps…" and "Or you avoid…". The upright swaps "Carry your own lamp" for inner-light wording. Sixteen upright texts are shown by the runic tarot and must keep their length and first words, and givenBeginnings already guards that. Any rewrite must also leave textsAreDistinct and the printable-ASCII form checks passing. Whenever a text changes, its pin phrase has to change in the header too, as the new table comment says.

Finally, descriptions becomes data driven, with all thirteen spread descriptions compared exactly. That replaces the scattered endsWith, contains and double-blank counts. A full comparison covers the Chakra double space, the Wheel ending and the program's own odd wording ("wants know", "revels", "led out", "mostly used spread") in one place. Rows are indexed 0 through 12.